Some source lines in the JSON cursor code, its tests and a benchmark-style fixture do not follow the project's formatting rules. Examples are an over-long string concatenation, several case labels packed onto one line, and a long initializer list. These should be brought into line with the formatter so the code reads consistently and formatting checks pass. Behaviour must not change.

In the function that builds the large escaped fixture, the statement that appends each row to `rows` wraps its continuation lines under `rows +=`. They run too long for the column limit the formatter expects. The loop keeps appending until `rows` reaches 30'000'000 bytes, and each row is built by concatenating literals with `std::to_string` pieces and `kNames[i % 4]`. None of that changes. I only break after `rows +=` so the whole right-hand side starts on its own indented line and the continuations line up under it.

The same pass touches other files. In `DecodeRest`, the combined `case '"': case '\\': case '/':` line becomes one label per line. In the test, the `pieces` initializer is rewrapped. I choose reformatting over hand-tuned layout so the formatter agrees with the file and future runs produce no diff. Nothing new needs testing. The existing escaped-string tests and the fixture's output should stay byte-identical, and a clean formatter check is what confirms the work.